Each binary format parser (the model, object, bone-style, animation and effect readers) keeps its own copy of the same "read a length-prefixed Shift-JIS name, bound-check it, convert to UTF-8" routine. Each also carries its own copy of the truncation message, and several keep their own failure-reason buffer. The copies have already begun to drift: the effect reader treats non-positive lengths differently and words its error differently. I want one shared behaviour for reading stored text and reporting failures across all parsers, so fixes apply everywhere and messages stay consistent.

Today `KZP_PARSER::Name` reads an `I32` length and checks it with `Count` against `KZ_Lib::MODEL3_NAME_STORED_MAX`. It then reads that many bytes into a stack buffer, converts them with `Sjis_ToUtf8`, and copies the result with `Utf8_CopyBounded`. The KZO, KZB and KZA parsers do the same against their own maximums. KZA also reports the stored length. The KZE `Text` instead treats a length of zero or less as an empty string and checks against `outSize - 1`. Each file also defines its own "ファイルが途中で終わっています" string. KZO, KZB, KZA and KZE each keep a `reason_[160]` buffer alongside the reader's own failure state.

I'm moving this into `BYTE_READER`. It gains a `kTruncated` constant, `Reason()`, `Refuse` for formatted failures alongside the existing `RefuseV`, and a `SjisText(out, outSize, max, what, emptyIfNonPositive, storedLength)` helper. In this file that means `Truncated` uses `BYTE_READER::kTruncated`, the local constant goes, and `Name` becomes a one-line call with `MODEL3_NAME_STORED_MAX` and "名前". `Fail` here already forwards to `in_.RefuseV`, so only the name path changes. I'd rather put this on the reader than in a common parser base class: the reader already owns the failure state, and the parsers don't otherwise share anything.

Edge cases need care. Negative lengths must still be refused for names, while KZE keeps its empty-string rule through the flag. The stack buffer inside `SjisText` has to be big enough for every caller's maximum, including `MODEL3_NAME_STORED_MAX`, and that needs checking. The wording of the range error probably changes slightly, because callers now pass "名前" rather than "名前の長さ". Tests should cover a truncated name, a negative length, a length one over the maximum and one at it, and Shift-JIS conversion. They should also check that the first failure reason is kept.